The document store takes one bundle of references to nearly every app component, including the length units and the whole preview publisher, even though it only needs a few things from each. Its header also exposes helpers that nothing outside needs: the default step label and description builders, plus the render-state folder prune and load calls. This makes its real dependencies hard to see and ties it to more of the app than it uses. I want its constructor to say exactly what it depends on, through narrow views, and its public surface reduced to what callers actually use.

Today DocumentStore is built from a Parts struct holding references to the engine, error report, language, length units, PreviewPublisher, history step lists, stack config, operation parameters and the GPU switch, plus a saveSettings callback. Everything goes through parts_. The header lists defaultLabels and defaultDescriptions publicly, together with pruneRenderState and loadRenderState. Privately it has saveRenderState, opLabel and opDescription. The OpenRollback snapshot stores a PreviewPublisher::Shown, so the header has to include preview_publisher.h.

The Parts bundle hides which parts of the app a document really needs. The units are only used to build default step texts. That logic, the label and description builders with their op helpers, is a self-contained job that depends on language and units, not on document storage. So I want it moved into its own small object that the store receives as a const DocumentStepTexts&. AppController can build it once as stepTexts_(language_, units_) and pass it in. LengthUnits then disappears from the store's forward declarations. For the preview, the store only needs what a document open or save touches: the preview cache, the shown state for rollback, and the document's preview files. A DocumentPreview interface from document_preview.h says that more honestly than the full publisher. The rollback field becomes a plain PreviewShown so it no longer names the publisher's nested type.

I'm choosing explicit constructor parameters over keeping a trimmed Parts struct. Named references in the signature make the dependency list visible at the call site, and the members become engine_, errors_, texts_, preview_ and so on instead of parts_.x. The same approach is going into OperationRunner, which now takes StatePreview and HistoryUpdates, and into a separate stacks component. Doing them together keeps AppController's initializer list consistent. The long parameter list is the cost, and I accept it. I'll also add a short comment that saveSettings runs once the document's path changed, since that callback is no longer labelled by a struct field.

The render-state prune, load and save calls come off the store's interface. I need to check every caller of pruneRenderState and loadRenderState, and of defaultLabels and defaultDescriptions, and repoint them. The text builders probably go to the new step-texts object. The render-state calls likely become internal to the store or move next to render_state_folder.h, which stays included. Either way, no outside code should reach them through DocumentStore any more. The .cpp needs every parts_.x rewritten to the new members, and opLabel/opDescription calls routed through texts_. PreviewPublisher must implement DocumentPreview, and the member order in AppController must construct stepTexts_ before documents_.

The edge cases to watch are the rollback path and the default texts. OpenRollback must still capture and restore the shown preview when a document cannot be shown. Changing the type to PreviewShown must not drop any field that restore relies on. loadRecipeUiMetadata still returns saved or default labels and descriptions, and those defaults now come from texts_. They must still follow the current language and units, not values captured at construction.

A test should open a document without saved ui texts and check that the default labels and descriptions match what the old builders produced, in more than one language and unit setting. It should also open a document that cannot be shown and confirm that the preview cache, history records, matrix, shown preview and parameters all come back as before. Finally, a save followed by a reopen should still keep the render-state folder beside the document.